Several parts of the code base each carry their own small SQLite helper: one for the registry store, one for the word-index search and one for the word-index build. They prepare statements, bind parameters, read columns and manage transactions in slightly different ways. Fixes and behaviour drift apart, and every new user of SQLite is tempted to write yet another copy. The registry store should use the single shared platform helper for statements and transactions. Its observable behaviour must stay exactly as it is: same values returned, same key and value ordering, and writers still wait for each other.

Right now the registry code defines a private Statement class that prepares SQL from a C string and finalizes it on scope exit. It binds int64, text and blob parameters with SQLITE_TRANSIENT, and Step returns SQLITE_ERROR when preparation failed. Its Bytes returns an owned std::string, and an empty string when the column data is null. Next to it sits WriteTransaction, which runs BEGIN IMMEDIATE so the write lock is taken up front and a second writer waits on the busy timeout instead of deadlocking. It rolls back in its destructor unless Commit ran. The word-index reader and builder each have their own near-copies of this, and the reader also has a deferred ReadTransaction. The shared platform helper in platform/sqlite.h, with SqlStatement and SqlTransaction, is meant to replace all of them.

For the registry I want the smallest change at the call sites. I alias Statement to SqlStatement and keep WriteTransaction as a thin struct that derives from SqlTransaction and always passes Mode::kImmediate. That way every function that opens a statement or a write transaction reads the same as before. I could rename every use to the shared names directly, but that adds churn in a file whose logic is not changing. The subclass also keeps the "immediate" choice in one place instead of repeating the mode at each writer.

The one real difference is Bytes. In the shared class it returns a std::string_view into SQLite's column buffer, which the word-index search relies on to avoid copies. That buffer is only valid until the next Step, reset or finalize. So QueryValue must build a std::string from it before the statement goes out of scope at return. SubKeys and ValueNames should emplace_back the view, which copies it at once, before the loop steps again. I need to check every other Bytes call in this file and make sure none keeps a view past its row. The null-data case still has to produce an empty value rather than crash, and the shared class handles that by returning an empty view.

I also have to confirm that the shared pieces cover everything the registry used. BindBlob must still copy its data (SQLITE_TRANSIENT), because callers pass temporaries. BindTextNoCopy exists for the builder, and I must not use it here. The constructor must accept a string literal as well as the std::string the search code passes. Step must still report an error on a failed prepare. On the transaction side, the read path wants a deferred transaction that simply ends when it goes out of scope, while the registry needs rollback unless Commit was called. I need to verify that SqlTransaction's destructor really rolls back an uncommitted immediate transaction, and that Commit returns false when BEGIN failed. Otherwise a failed write could be half-applied.

The other users move over at the same time. The search code switches to SqlStatement and a kDeferred SqlTransaction. The builder replaces its Insert member with a free helper that binds, steps and resets the shared statement. The registry's includes gain platform/sqlite.h. The includes it had for its own wrapper can probably stay as they are, since sqlite3 types are still used directly.

Tests should pin down behaviour that could silently shift. Storing and reading back a binary value with embedded zero bytes, and an empty value, should return identical bytes and type. SubKeys and ValueNames should keep their case-insensitive ordering with the case-sensitive tiebreak, and return the same strings after later rows are stepped. A write that fails before Commit should leave nothing behind. Two concurrent writers should still both succeed, one waiting for the other.